When unitOfWork runs in a transaction of its own, it keeps retrying on conflicts for as long as retryOnConflict allows by default. Callers cannot choose how long those tries may go on, even though retryOnConflict itself accepts a time limit. Callers should be able to set that limit for unitOfWork too, with the current behaviour unchanged when they don't. The header comment should say how the tries end.

Today unitOfWork has two paths. Inside a caller's transaction it uses a savepoint and makes no retries. Otherwise it hands a lambda to retryOnConflict that starts a transaction, runs the work, commits, and on failure calls failed(true) and rethrows. That call passes only the connection and the lambda, so retryOnConflict's own default time limit always applies. retryOnConflict evidently takes a limit, so the fix is to let unitOfWork accept a std::chrono::milliseconds limit and forward it. I put the new parameter after undo and default it to std::chrono::seconds(60), which keeps existing calls compiling. It only keeps their behaviour if 60 seconds equals retryOnConflict's default, and I still need to check that rather than assume it.

The savepoint path ignores the limit because it never retries. I'll state that in the comment by tying the end of the tries to retryOnConflict's limit. A caller that wants a limit but no undo has to pass an empty undo, which is acceptable. Tests should pin down two things. First, a conflict that keeps recurring stops once the given limit passes, with undo run on each failed try. Second, calls that leave out the limit still behave as before.